If a FIFO or a device file sits where a configuration file is expected, the daemon hangs at startup. A FIFO blocks the open, and something like a link to /dev/zero is read forever. Configuration readers should skip any path that is not a regular file, while still following links to regular files.

Today TlGetSingleToken and TlReadConfigFile open their path with plain fopen, and the UI's current-config lookup does the same for ~/.qrvrc and the system copy. For a FIFO, fopen waits until a writer appears. For a character device like /dev/zero, TlReadText keeps reading and never reaches an end or a 0xFF byte. A stat check before fopen would leave a window between the check and the open, and the open of a FIFO would still block. So I want one shared opener. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks with fstat on that same descriptor that it is S_ISREG. If so, it clears the flags with fcntl, hands the descriptor to fdopen in "rb" mode, and closes it on any failure. Because open follows symlinks, a link to a regular file still works.

All three call sites need to move to this opener, and it belongs in the token header. The UI code used mode "r", which is probably the same on POSIX. A directory must also be turned away: open of a directory with O_RDONLY succeeds, and S_ISREG rejects it. Tests should run each reader in a forked child with a timeout. They should cover a FIFO, a link to /dev/zero and a directory, each expecting TL_FILE_ERROR or TL_CANNOT_OPEN, and a link to a real config, expecting TL_OK or TL_FOUND. A startup test should place such files in the config directory and as .qrvrc.